Parsing allocates every expression node and every name or literal string separately on the heap, and tears them down one by one. On large files that costs a lot of time and memory. Parsing should be cheaper. Streamed top-level blocks must still remain usable after the sink takes them.

Today an ExprPtr is a unique_ptr, and Expression has a virtual destructor. Literal text, template variable names and template part lists are std::string and std::vector. So every node and every piece of text is its own allocation, and freeing a tree walks all of them. I want the nodes to live in an arena and be freed in bulk, with text held as string_views into the source or into that arena. That means the File needs an arena of its own for nodes that are not kept in a block's own arena. The Parser has to take that arena.

Streaming complicates this. A block handed to the sink must not point into memory that dies with the File's arena first, so each streamed top-level block gets its own arena. I need to document when it stays valid. If the sink moves the block away, it lives as long as the File does. Otherwise it is dropped when the sink returns. Callers that build strings from literal text, such as the evaluator, now need explicit std::string conversions. Tests should check that escaped or rewritten text survives, and that a block moved out by the sink still reads correctly.